Every clock phase handler from T1 to T7 repeats the same opening by hand. It clears the phase-zero flag, turns the previous clock cell white and the current one cyan, puts out the lamps lit in the last phase, and sets the run buttons. The copies have already drifted in order and form. I want that opening defined once, so every phase behaves the same and stays the same.

Today Phase_T1 through Phase_T7 each set At_Phase_Zero to false and colour Shape_Clock(phase-1) white and Shape_Clock(phase) cyan. Some also whiten the transfer lamps the previous phase lit: shape_irar and shape_irpc in T5, Shapemy, shapemt, Shapetm and Shapeto in T6, and Shape_Stop and Shapetx in T7. All of them then call transfers::commonOpening for the four buttons. T7 colours its clock cells in the opposite order. The button setting sits in the transfers namespace, but it is about phase sequencing, not data transfers. So I'd rather pull the whole opening into one private member, openPhase(rexec, phase, lampsOut), which takes an optional list of lamps to turn off, and delete commonOpening and its declaration.

An initializer_list of Shape pointers lets T3 and T4 pass nothing. The clock colouring always uses phase-1 and phase. That matches each handler, including T7, since the order of two independent fill writes doesn't matter. The header needs initializer_list plus forward declarations of REXEC and ui::Shape. A test should step through T1 to T7 and check, after each phase, the clock column, the extinguished lamps, the button enablement and At_Phase_Zero.